When the single-bridge or double-bridge statistics asks for a layer's bearing-capacity code, any answer that rounds below 0 or above 50 (51, -1, 50.6, 99) ends the whole run with a bare subscript-out-of-range error. The user loses every answer already given and is left at the menu. Instead, the program should say that the code as typed is not between 0 and 50 ("承载力代码…不在0~50之间，请重新输入！") and ask the same layer again. Earlier answers should stand, and the run should finish exactly as if only the valid answers had been typed.

Today `askSingleSoilCode` and `askDoubleSoilCode` round the typed answer and index the code table with it. A value that rounds past the table raises a `common::ProgramError` numbered 9. The unit tests in both soil-code files check exactly that throw for "51", "-1" and "50.6". The run tests carry a failure row each: "错误类型 9错误语句 80" for the single bridge and "错误类型 9错误语句 50" for the double bridge, with the menu staying afterwards. So one slip of the keyboard on the third layer throws away the first two answers and the whole recomputation.

I will keep the re-asking inside the two ask functions. Catching error 9 at the run level would restart from the first question and discard what the user already entered, which is the very thing being complained about. Clamping the value to 0 or 50 would quietly pick a method the user never chose. A loop around the question is the local fix. Inside it, an out-of-range rounded code shows one message box and then puts the same question up again for the same layer. The earlier layers have already returned their `LayerSoilCode`, so they stand by construction.

The message has to name the answer as typed, not the rounded value. "50.6" is refused as "承载力代码50.6不在0~50之间", even though it is rejected because it rounds to 51. The bounds are on the rounded value: 50.4 rounds to 50 and is accepted, while 50.6 is refused. Several refusals in a row for one layer ("-1", "50.6", "51") each get their own question and message, and only then the valid answer.

The new loop must not catch answers that are merely unhelpful. Codes that round into the table's empty tail select no method and go on: 21..50 for the single bridge, 16..50 for the double. So do 0, Cancel, an empty answer and text without a number. For the single bridge the layer's name cell ends up empty. For the double bridge those four non-codes are named "没有", while the high codes leave the name empty. None of these may trigger the new message.

Beyond the two functions, the unit tests in both soil-code files need to change. Each should script "answer X", "button OK" and then a valid answer, and expect three events: the question, the out-of-range message, and the question again. They should also expect the later answer's code and name: 3/粉土 single, 12/粘土 double. Their `common/errors.h` include goes away. The soil-code-beyond-the-list rows in both run failure tables no longer describe a way the run ends, so they go.

In the single-bridge sample tests I want two things pinned. First, refusing 99 on the first or second layer, and the three-refusal sequence on the last layer, yields a transcript of the menu, each question, each message and the repeated question, then the notice, the workbook open and exit. DQTJJG.XM1 must match the straight run byte for byte, and the workbook table must be unchanged. Second, for each no-method answer, only the three questions appear, the results file is unchanged, and layer 3's block (sheet rows 15 to 23) loses its code-method columns and name while keeping its statistics and user-formula columns. The double-bridge sample gets the matching pair of tests.